Several test fixtures that drive the shell window each set up their own copy of the same message-box capture. Each copy installs a question hook that records "caption: message" and answers OK. This duplication should go. Every fixture should use one common way of recording the dialogs a test triggers, so the format and the reply stay consistent.

Today the HelpCommands fixture, the Preferences fixture and one ViewCommands test each install a hook with frame->SetQuestionHook. The hook pushes caption.utf8_string() + ": " + message.utf8_string() into a vector and returns wxOK. HelpCommands and Preferences each declare their own messages member, and the OpenGL test keeps a local boxes vector. The code is the same in every place. If the format or the return value changes, every copy has to be edited to match. I plan to give the ShellWindow base a RecordMessages() helper that installs this hook and fills a messages vector the base owns. Each fixture then calls it in SetUp, or inside a single test, and drops its own vector. I am choosing this over a hook that is always on in ShellWindow::SetUp, because some tests may rely on the default dialog behaviour. An opt-in helper keeps that choice explicit.

In HelpCommands, the opened vector and the browser launcher stay as they are. Only messages moves to the base. The tests that read messages should need no edits, because the name is unchanged. They still need to pass with the recorded strings in the same "caption: message" format. The OpenGL test is a good check of that. It should still see no messages after a load that succeeds. It should see exactly "Load error!: Library libNoSuchGL.so.7 is not loaded!" after the load that fails.